Several moments around level flow are silent when they should have sound. A warp malfunction never speaks its repeated warning. Promotion fireworks go off without a bang. When the second player goes into the shop after a promotion, the random shop greeting is not spoken and the shop music does not start. Each of these spots still has a placeholder note where the audio belongs. These sounds should now play as intended: the warning voice on each repeat, the firework explosion at a random volume, a greeting picked from whichever shop voices are loaded, and the shop music.

At present `RepeatMalfunctionWarning` counts down `g_malfunctionVoiceRepeats` and schedules the next repeat, but says nothing. `LaunchPromotionFireworks` draws a volume with `RandInt(30, 100)` and then throws it away. In `AfterPromotion`, the second player's shop visit fixes `voices` at 2, makes a draw with `RandInt(0, voices)`, ignores the result, and leaves out the shop music. These are gaps waiting on the sound calls. The queued-speech, sample and shop-music routines are probably all available now, since the nearby files are filling in their own placeholders the same way.

For the malfunction warning I queue `VOICE_WARPMALFUNCTION` with a 50 ms gap and mode 0. I give the gap its own named constant next to `kGetReadyVoiceGapMs` rather than reusing that one, because the two have different meanings even though both are 50. For the firework I play `SFX_EXPLO3` at the random volume, default rate and `PanForX(400.0f)`. That matches what the perfect-bonus fireworks elsewhere are being given, so the two sound alike.

The shop greeting needs the most care. The draw range has to widen with each shop voice that is loaded: 2, plus one for each of `VOICE_SHOP1`..`VOICE_SHOP5` that `VoiceLoaded` reports. I keep the five voices in one array and use it twice, once to count loaded voices and once to map the pick to a voice. The pick can land past index 4, or on a voice that is not loaded. Past 4 must mean silence, so I bounds-check the index before using it. A pick on a missing voice passes a zero sample to `QueueSpeech`. I am assuming that call ignores a zero sample, and I still need to confirm it. The draw is made even when no voices are loaded, so random-number consumption does not change, and that keeps replays and demos in step. After the profile update, `PlayShopMusic()` replaces the placeholder note. The panel reset and the secret viewer remain for later.

Tests should check that with no shop voices loaded the draw range is 0..2 and nothing is queued. With all five loaded, picks 0–4 should queue the matching voice and higher picks nothing. Each malfunction repeat should queue exactly one warning, and the firework explosion should use the drawn volume.